Opening a project reads and parses every part of the file twice. The first pass goes into a throwaway project, to make sure the file is sound before the open project is touched. The second pass happens after the open project has been reset. For projects of the size authors usually have, this makes Open noticeably slower than it should be, and the archive stays open longer than needed.

Open should read each part only once. A newer-format or damaged file must still be refused with the open project left exactly as it was. A sound file must end up in the same state a reset followed by a read gives today.

Today `ProjectFile::open` refuses a newer-format file first. It then builds a `trial` project, copies in `gameSettings`, resets its media and project trees, and runs `readProjectParts` on it only to catch a `ProjectFileError`. If that passes, the real read presumably follows: the open project is reset and `ProjectArchive::readPart` pulls each part out of the zip again, prefetching the next part with `std::async`. The check and the load are separate parses of the same data. The prefetch thread and the archive kept open between them exist only because of that split.

I want to read once into a project that already looks like what `resetProject` would leave, and move it into place only when the read succeeds. I could build that starting project by hand the way `trial` is built now, but that version drifts easily. It already misses everything the reset clears that no part restores. So I'll split `resetProject` into a records-only routine that takes a stage callback, plus the document-level work: freeing handovers, clearing the session fields, and the `ReleaseEditors` hook. The copy function will run the records routine on a copy and leave the source alone. A naive copy is expensive, though. Rooms, the pools, fonts and the two trees are all emptied by the reset anyway, so I'll swap those members out of the source before copying and swap them back afterwards. That way they are never duplicated. Translation lists share their data, so copying them is cheap.

Some edge cases need care. Values the reset keeps, such as `createPath`, the action clipboard and `roomCharSwap`, have to come through into the copy unchanged. Values it clears, such as keyword lists, recent scripts, language names and speech, and the loading image, must come out cleared. Session state like `camPos`, `projectFolder` and `langListsFresh` is not part of `Project`, so `open` still has to reset it when the new project takes over. That needs a look. Once nothing calls `readPart` and its prefetch thread, they can go.

The test should pin down two things. First, making the copy leaves the source project byte-for-byte the same: its written parts, room count, a walkmap cell script, and the tree root counts. Second, after `resetProject` runs on the source, the copy's parts equal the source's parts, and every member that no part holds matches as well, including the kept `createPath`, clipboard and swap source. Comparing written parts needs the project-parts header. A timing helper that opens a typical-size project repeatedly will show whether the single read actually pays off.